The effect instance record is large. It carries the colour and opacity keys, the sub-effect description pointers, the orientation and other spawn-time state inline with the fields that every frame reads. The per-frame walks over the whole instance table (stepping, sprite batching, spark ribbons) drag all of that rarely read data through the cache for every slot. The hot, per-frame part of an instance should be kept compact. Spawn-time and rarely read state should be held apart in a table indexed the same way. The colour-over-life results, blend modes and visibility checks must stay exactly as they are today. The tests must exercise the new arrangement.

Today FxInstance holds everything an effect slot needs. That includes dwColorCount and dwAlphaCount, the fAlphas, fAlphaTimes, fColorTimes and dwColorKeys arrays, vColors, the pEveryDescription and pAfterDescription arrays, and the orientation. The header's own comments already sort the fields into "what the frame's drawing reads" and "what the step reads". The key arrays still sit inside the same struct, though, so a slot spans far more cache lines than the walks touch. FxMgr::CurrentAlpha, CurrentColor and PackColorKeys all take a whole FxInstance, even though they only look at the keys and at fLifeFraction.

I am splitting the record into two. FxInstance keeps the per-frame fields. A new FxInstanceCold holds the key counts and arrays, the packed colour keys, the source colours, the sub-effect descriptions with their interval, random, timer and delay arrays and counts, and the visibility timer. A second table indexed like the first stores the cold records, reached through g_FxMgr.Cold(fx). A pointer from hot to cold would be the obvious alternative. But a pointer costs eight bytes in every hot slot and one more thing to keep valid, while a parallel table indexed alike needs neither. vAimPoint and bAimAtPoint move the other way, into the hot record, because the step reads them.

The colour functions now take the cold keys and the life fraction separately. fLifeFraction is hot, because the step updates it every frame, while the keys are cold. Passing a float instead of the instance keeps these functions free of any dependency on the manager's tables. The pure tests can then call them without a device or a manager. CurrentAlpha still clamps out-of-range opacities before the shift into the top byte. CurrentColor still returns the lone key unchanged when there is one key. Only where the data comes from changes. PackColorKeys works on the cold record.

Everything else follows from that. BuildSpriteBuffers fetches the cold record once per sprite and passes fx.fLifeFraction. TestLightVisibility keeps its timer in the cold record. FxInstance::Zero becomes a separate method, and the cold record needs its own Zero. Anywhere that resets a slot must now clear both records. Otherwise stale keys from a previous effect leak into a respawned one. The spawn path and the sub-effect stepping both need a careful look for that reason.

In the tests, the AlphaKeys helper can no longer return an FxInstance. It returns a small pair of cold keys plus the life fraction, still computed as one minus age. The packed-colour test builds an FxInstanceCold directly. The Sprite fixture helper must zero both records and write its white, opaque single key into Cold(fx) before packing. The quad-of-record reference calculation, the corner and atlas test, the distortion test and the blend-mode test all reach their keys through g_FxMgr.Cold. I have to keep their ordering intact. In the blend test the alpha is still set after PackColorKeys. That is fine, because alphas are read raw and only colours are packed.

The tests should pin down that the opacity and packed colour over life match the same expected values as before, and that drawn quads carry CurrentAlpha OR CurrentColor taken from the cold keys. Distortion quads must stay white with the sprite's opacity, and each blend mode must mix the same as before. If the fixture ever zeroes only the hot record, leftover keys from earlier cases would show up as wrong colours, so these cases also guard the reset.